The quote-chart test suites (the wide-screen tests, the exchange-time tests and the chart-gesture tests) each carry their own copy of the same setup. Each one launches to the market list, opens the first commodity's quote screen, waits for time-share data, and pops back to the root afterwards. Each also keeps its own chart, time-share and K-line accessors, period-button lookup and wide-screen turn. The copies have already begun to drift apart. I want that shared setup defined once, so that every suite opens and leaves the quote screen the same way, and so that a fix made in one place reaches them all.

Today WideScreenTest derives from MarketTest. Its SetUp calls launchToList, opens the quote screen with openQuoteScreen(1, 0), asserts the screen is non-null, and waits up to 20 seconds for fenShi()->fenShiData() to fill. Its TearDown pops the market list's navigation controller to root and then idles for half a second. It keeps a raw screen pointer and chart, fenShi and kLine accessors, plus a turnWide that taps zhuanpingButton, settles, and checks that stateOfScreen() is 1. ExchangeTimeTest and ChartGestureTest hold almost the same code. That duplication is the whole problem. I'm moving all of it into a shared QuoteChartTest base that takes the screen size, as MarketTest does. The shared openQuoteChart() will do the launch, open and wait, and the base will also own TearDown, the accessors, periodButton, turnWide and screen.

In this file, WideScreenTest keeps only what is its own: isLit, turnBack, snapshot and the GetParam-sized constructor. SetUp shrinks to openQuoteChart(). I drop the NavigationController include because the pop-to-root now lives in the base. Using a shared base rather than a free helper function fits the code as it stands. The accessors need the screen member and the driver, and the three suites already share the same fixture shape. One edge case needs care. This file's periodButton also skipped buttons that driver.isVisible reports hidden, while the other two suites matched on tag alone. I need to check which form the shared periodButton uses. isLit and turnBack depend on finding the visible button once the screen turns wide, where two buttons may carry the same tag.

The other two suites move to the same base in the same step. ExchangeTimeTest still advances the simulator before calling openQuoteChart and re-waits for data after turnWide. ChartGestureTest still waits for FenShiRefresh. To verify, the wide-screen tests should pass unchanged at every parameterised height, with their snapshots identical and the period buttons still found and lit as before.